The test harness that launches the tessel program can only prepare a proxy list in the run folder. Tests now need to supply a proxy kinds file as well, with owner-only permissions like a real deployment would have, so that kinds handling can be exercised end to end.

Right now the TesselRun constructor writes the proxy list into the run folder under kProxyFileName, either built from options.proxies by WriteListFile or copied verbatim from options.listFile, and then assembles the arguments for the built tessel binary. Nothing else is placed in the folder, so a test cannot give the program a kinds file to read. I'll have TesselOptions carry a kindsFile string. When it is non-empty, its contents go into the folder under kKindsFileName, which probably comes from state/proxy_kinds.h, so I include that header instead of hard-coding the name.

Leaving kindsFile empty means no file is written, so existing tests keep behaving as before. After writing, I set permissions to owner read and write only. The program probably checks the file's mode, so a default-mode file would be rejected for reasons unrelated to what a test is checking. Tests should cover a run with valid kinds content and a run with no kinds file at all.